In value-list mode, write all sends any nonzero entry number after masking it to 12 bits. So an entry like 4398 or -3794 quietly overwrites parameter 302 on the drive. Such entries should never reach the drive and should never overwrite another parameter.

Today WriteAll treats every value-list entry whose Number is not 0 and not kPnuTransfer as writable. It builds the telegram with the number ANDed with 0x0FFF. A telegram carries the number in only 12 bits, so any value outside 1..4095 that is not a multiple of 4096 wraps onto some real parameter. The test case is 4398, and -3794 also lands on 302. The file loader for value lists only rejects entries whose number or value does not fit 32 bits, so such entries can reach WriteAll.

I want one shared notion of a carriable parameter number (1 to 4095). The record parser and the parameter-set reader already check that range, so they can use the same predicate. WriteAll should send only when the number passes it, and then send the number unmasked.

Masking is a fallback I'd rather remove than keep. Rejecting such entries on load also helps, but the in-memory list can be filled directly, as the test does.

The test fills ValueList with two out-of-range entries and one valid entry, then runs WriteAll. It checks that 302 keeps its stored value, that 303 becomes 5, and that no write or read request (codes 2 and 14) names 302.